When another program edits the settings file while the app is running, the running session never notices. It goes on with its old values and presets, and its next save overwrites the newer file. The running session should pick up outside edits so the camera follows them. It must also keep whatever it changed itself since its last save. Then a save merges the two instead of throwing away someone else's work.

Right now CameraStore loads the saved state only once, at start-up. After that it only writes, through saveDesired and savePresets ending in saveNow. Nothing tracks which values came from this process and which came from the file. So when another program or a one-shot command edits the file, the next save writes our whole in-memory picture over it, including older presets. To merge, I need two things: what this process changed since its last successful save, and what the file looked like after that save. I'll add changedHere_ as a set of ControlIDs, filled in apply, adoptFirmwareZoom and refocus. I'll add presetsChangedHere_, set in savePresets, and knownFile_, holding the file text. If the file differs from knownFile_, another program wrote it.

A QFileSystemWatcher, created by watchSettingsFile, calls settingsFileChanged. That function rereads the file, keeps our changedHere_ entries and takes the rest from the file. saveNow clears the markers and refreshes knownFile_. It also re-arms the watch, because the file or its folder may be new, and some editors replace the file instead of writing into it.

The one-shot ctl change command holds the lock and dies soon, so it opts out with followSettingsFile = false. The test should check that outside brightness and presets arrive, that our unsaved contrast survives, and that a save keeps all three.